The CSV loading benchmark has its own code for making a throwaway game folder. It picks a random temp name, creates the Benchmark/CSVs folders, writes each file with fopen, and deletes the tree on exit. The tests carry near-identical copies of that code. Loading the newest results is also changing: the result set will no longer list the CSV folder itself. The caller will list it and pass the names in. The benchmark must keep building and keep measuring the same work a real load does, including the folder listing. It should share one temp-folder fixture with the tests, so cleanup and file writing live in one place.

Today `BenchmarkGameFolder` does everything itself. It draws a random number for a `tarvik-csv-perf-%08x` directory under the system temp path and creates `Benchmark/CSVs` inside it. It generates sixteen runs from a seeded `mt19937` and writes each with `fopen`/`fwrite`, exiting with "cannot write the benchmark files" if the open fails. It records both the bare names and full paths, and removes the whole tree in its destructor. `LoadNewest` is then handed only the game folder path. The `ListCsvFiles` code is leaving the result set, so that call shape goes away. The ResultSet test expectations also drop the "Searching for CSV files" operation, which shows the listing is no longer part of `LoadNewest`.

The tests are moving to a shared `TempGameFolder` with `Path()` and `WriteCsv`. I'll put the benchmark on it instead of keeping a third copy of the mkdir/remove_all logic. The tests write structured `CsvRun` values. The benchmark instead builds its text byte for byte: CRLF endings, jittered frame times and a closing `0,0,0,0` line. I'll keep that text and use the overload that takes a raw string, so the parsed input stays the same as what has been timed so far. That `WriteCsv` hands back the file's path, which replaces the hand-built `CsvFilePath` entry. The separate `names_` vector had no use and goes. The destructor goes too, because cleanup now belongs to the member fixture. That fixture is probably non-copyable, which would make the benchmark class non-copyable as well; that is fine for how it is used.

I probably get write failures as exceptions now rather than a null `FILE*`. I'll catch `std::exception` around each write and keep the existing behaviour: print to stderr, now with `what()` appended, and exit with 1.

For the load itself, I'll call `CsvNamesOnDisk(game.path())` inline as the first argument of `LoadNewest`. That keeps the directory listing inside the timed function, as the program does it. Without that, the numbers would shrink for reasons unrelated to parsing. A comment should say so, so nobody hoists the listing out of the timed loop later. The benchmark should still report a non-zero `Count()` for the files it wrote, up to whatever the default settings allow. The tests that now pass names explicitly must keep pinning the newest-first order and the file paths the observer sees.